Functions that are Tornado request handlers or Pyramid views are not recognised today. Their slots in the detector sequence are empty, so this framework usage never gets classified. Both should be detected like the other framework and ML categories already are, so that reports cover these web frameworks.

The DETECTOR_STEPS table maps each category position to a FunctionDetector, and several positions are still nullptr. Slot 8 (Tornado handlers) and slot 10 (Pyramid views) are among them, so nothing runs there. The ML slots next to them already point at detect_tensorflow_use, detect_pytorch_use and detect_sklearn_use, which come from an included detectors header. I'll write detect_tornado_handler and detect_pyramid_view in their own detectors headers with the same signature and put them into those two slots. I won't add special-case branching elsewhere, and I won't renumber anything. The positions probably act as category identifiers, so the ordering must stay as it is.

Slots 5, 6, 7 and 9 stay nullptr for now. Presumably the runner skips null entries, but that still needs a check. Tests should show that a Tornado RequestHandler subclass method is flagged under step 8 and a Pyramid view under step 10. They should also show that plain functions and the neighbouring ML categories are unaffected.